The drive identity and model-name types currently live under the platform layer, even though they describe a drive as the SCSI layer sees it. The CLI, the GUI, the notices and the tests all reach into platform just to name a drive. The types should belong to the scsi layer, so platform code uses them rather than owning them. Behaviour must stay the same.

In this file, takeReturned, returnedAmong and AwaitDriveReturn each take a `const DriveIdentity&`. Because the file has `using namespace platform`, that name resolves to `platform::DriveIdentity` today. It walks an io_iterator_t or a list of DeviceNode entries and calls `gone.returnedAs` on the identity of each service or node until one matches. The registry shim's IORegistryEntryGetIdentity and IORegistryEntryGetModelNames return the same platform types. Once the header is moved to "scsi/DriveIdentity.h" and the types are placed in namespace scsi, the bare name no longer resolves. I could add a `using scsi::DriveIdentity` alias inside platform so nothing else changes. That would hide where the type actually belongs, though, and keep the old spelling alive. So I'll write `scsi::DriveIdentity` explicitly here, just as the registry shim, DeviceNotice, the Linux sysfs identity builder, the CLI JSON output and the app delegate's indexOfDrive will do.

This is a rename only. The logic in the loops, including the matching through returnedAs, stays exactly as it is. The declaration of AwaitDriveReturn in its header probably needs the same qualification, and it still needs a look, along with any other file that includes the old header path. The existing tests should build and pass unchanged apart from the spelling. One check worth keeping is that an empty `scsi::DriveIdentity{}` from a handle that is not live is never taken as a returned drive.